The in-turn batch carries its own private copy of the path case-folding used to spot two files in one batch that collide by name. The same kind of small helper is repeated elsewhere in the code. Path folding should be defined once and shared, so every caller folds names the same way and there is less duplicate code.

Today `TInTurnBatch::Add` builds two keys for each prepared file that has not failed: the handle's current path, and the folder part (up to `platform::NameStart`) joined with `prepared.plan.after.name`. It lowercases both with a local `Folded` that runs `std::tolower` over each byte. If either key is already in `names_`, `Add` returns false. `Folded` is the only reason this file includes `<cctype>`. I'll switch both keys to `platform::AsciiLower` from the platform path code, then drop `Folded` and the `<cctype>` include. This matches the related clean-ups that share `FileTimeToNanoseconds` and `RunIds` instead of keeping private copies.

The risk is a change in behaviour for non-ASCII bytes. `std::tolower` depends on the locale, and the shared helper probably lowers ASCII only. Under the default C locale the two should agree, but I'll check that the program never sets another locale. A test should confirm that `Add` returns false for a second file whose path, or renamed path, differs from one already in the batch only in ASCII case. It should also confirm that names differing only in non-ASCII bytes still count as distinct.